The Mini placement table test is flaky on slow or busy machines. Its place check takes the Mini's X position as settled even if the window manager has not yet finished mapping it, so a late window manager can move it afterwards and fail the "moved after settling" check. The "boss key twice" step also presses the second time after a fixed short pause, before the window manager has really let the Mini go. I want the test to wait for the window manager's real state, so that it fails only when the Mini truly stands in the wrong place.

Right now `expectPlace` polls until the Mini is loaded and visible, `placeOnDesktop` reports the expected point, and `Ishide` matches the docked flag. It allows 5000 ms for this. Then it pauses 120 ms and expects the same X position once more. Nothing in that poll asks whether the window manager has mapped the window. A busy window manager can therefore still be working on the window, for example placing it or reparenting it, when we sample it. Our position can match for a moment, the window manager then nudges it, and the second check fails. That failure points to the window manager being late, not to the Mini moving itself.

My fix is to make the settled condition stricter. The window has to be at the expected place, have the right docked state, be mapped according to `mappedOnDesktop`, and not be iconic according to `iconicOnDesktop`. These queries return optionals, and I resolve unknown answers pessimistically. An unknown mapped state counts as false, and an unknown iconic state counts as true, so it also fails the condition. I will also use `kPatienceMs` instead of the literal 5000. For the check after settling, a single fixed sample after 120 ms is still racy. I am splitting it into two questions. The first is whether the Mini still means to stand at the expected point. I read that from `Mini().placement().at()` divided by 15 and compare it to `expected`, which catches real drift in the app's own intent. The second is whether X agrees again within the patience window, which is a wait rather than a single sample. This makes the test tolerant of the window manager undoing or redoing work, while it still fails if the Mini itself wanders. If the first wait fails, I return early, because the later checks would only add noise. I am moving the failure text into a small lambda so both messages report the same "X has …" description.

I considered simply lengthening the pauses. That only moves the race to another place and makes every run slower, so I prefer waiting on actual window manager state.

For `BossKeyTwice`, the fixed 100 ms pause after hiding has the same weakness. The second `ShowHideMain` can arrive while the window manager is still withdrawing the window. I will wait until the Mini is not visible and `withdrawnByWindowManager(Mini())` is true, and then press again. This helper probably lives in the new support header "tests/support/wmstate.h", which I have to include and make sure exists with that meaning. It probably checks WM_STATE. I also need to confirm that `mappedOnDesktop` and `iconicOnDesktop` exist in the platform layer and return optional bools.

The test should still pin down that each table row ends with the Mini docked or free exactly at the expected place, that it is mapped and not iconic, and that its intended placement does not change after settling. It should stop pinning down the exact moment at which the window manager finishes.